When a serial UPS adapter is pulled out while its port is open, the app keeps showing the last evaluated mains, battery and link states as though nothing happened. No line change can ever arrive to correct them. Mains and battery should instead go to Unknown and the link to lost, exactly as for a pulled cable, so users see the real situation.

Today watchLines in TComPort stops its loop in two cases. One is when readLines fails. The other is when the wait for a line change fails and polling is not the fallback. Either way it just breaks out, marks the watch done, and ends silently. The link selector never learns that the device is gone, so its last states stand indefinitely. I want the watcher to record that it stopped because the device was lost, and then announce that once through a new port signal. The announcement should be a blocking queued invoke onto the port's thread, so the signal is emitted in the port's context before the watcher reports done. That invoke must be skipped when watch->stop is already set, and the stop flag must be checked again inside the lambda, so that a close that is stopping the watcher wins and no stale notice fires.

On the selector side, a handler has to ignore the notice when USB is selected. It stops tmDelay, because an evaluation would only fail on a gone device. It then makes the same calls, in the same order, that both lines off would produce. Tests should pin three things. First, the emitted sequence is Mains(2,false), Battery(2,false), Link(0,false), with no pending evaluation. Second, nothing happens on USB. Third, a vanished device ends at states {2,2,0} rather than its last ones.